The platform's single desktop interface bundles two unrelated jobs: showing message boxes, and querying or setting system state such as the Windows folder, monitor count and system parameters like double-click size. Every class that only wants to report an error is handed the whole desktop, and the beamview run has to fake the entire thing just to make boxes quiet. I want these concerns separated, so each class depends only on what it uses. Components that only show boxes should not see system-info calls, and callers that only query the system should not get box-showing.

Today CDefaultConfigWriter reaches its boxes and its system state through m_platform.desktop. In WriteDefaults it asks it for the Windows folder to build calPath, shows a box through it when the calibration file lookup returns NO_FILE, and at the end calls SetSystemParameter three times for double-click height, width and time. Box also goes through the same object. So a single writer mixes both halves of IDesktop, and anything substituted for the desktop in a test or in a quiet run has to implement both halves.

The cause is structural: Platform holds one IDesktop& that serves as both the message-box sink and the system accessor. I am splitting Platform's member into IMessageBoxes& messageBoxes and ISystemInfo& systemInfo. I am not keeping desktop as a combined facade that simply forwards. That would leave the wide dependency in place, and CQuietDesktop would still have to stub system calls it has no reason to know about. Classes like CTouchDriver, CSettingsTable and CProcessFinder only ever call ShowMessageBox, so they can take IMessageBoxes directly.

In this file the mapping is mechanical. GetWindowsFolder and SetSystemParameter move to systemInfo. Both ShowMessageBox calls move to messageBoxes, the one in the NO_FILE branch and the one in Box. Arguments stay the same: NO_HANDLE owner, a nullptr caption for the lookup error, mb::OK. So the message texts and the order of calls do not change. The early CanOpenForRead check still goes through Box, so it lands on messageBoxes too.

Elsewhere, every constructor and call site that passed platform.desktop has to pick the right half. That covers the dual-monitor dialog, the launcher and configurator dialogs, the loader dialog and its restart dialog, and the beamview ports, where CQuietDesktop becomes a quiet message-box implementation and systemInfo is passed on its own. The header include for Desktop.h gives way to the two new headers, and whether anything still includes the old header needs a look.

A test should give the writer fake message boxes and fake system info and pin down the following. The Windows folder comes from system info. A missing calibration file produces exactly one CAL_LOOKUP_ERROR box on the message-box fake. The three double-click parameters reach system info with UPDATE_INI_FILE. No box call reaches the system-info fake.